Every statement the connection runs is prepared again from scratch, even when the same text runs thousands of times, which wastes round trips on the server. executeBatch writes row by row, so a failing row leaves the earlier rows written. A failure while beginning, committing or rolling back can leave the connection half in a transaction, or report an error after the rows were already committed. Statements that run repeatedly should be prepared once per connection. A batch should write all its rows or none. Transaction failures should leave the connection clean or closed.

Today `execute` and `read` each allocate a fresh `odbc::StatementHandle`, call `SQLPrepareW`, bind the parameters into a deque of `Bound` buffers, and execute. The handle is freed when the call returns. `executeBatch` simply loops over `execute`, so every row costs a prepare and an execute, and there is no atomicity. If the fifth row hits a duplicate key, rows one to four are already committed under autocommit. The transaction calls have their own problems. `beginTransaction` and `commit` never pass a lost link through `dropIfLost`. `commit` throws if restoring autocommit fails, even though the data is already written. `rollback` ignores both of its results, so a connection can stay with autocommit off and locks held.

I want the connection to keep its prepared statements, keyed by SQL text, and to drop them all in `release` before disconnecting. A small `withStatement` helper fetches or prepares the kept handle and runs the work on it. On any exception it forgets that statement, so a handle in an unknown state is never reused. Keeping handles in a container means `StatementHandle` needs move operations. Parameter binding and row reading move into their own units so that the connection file only deals with connections, statements and transactions. That also rids it of oddities like `kindOf` returning `Decimal` on both sides of a scale test.

A kept handle brings two new hazards. First, a select run through `execute` leaves its cursor open, so I close it with `SQLFreeStmt(SQL_CLOSE)` before returning. Second, once a table is altered, the server rejects a kept select with native code 2057 because the result shape changed. For that code only, and only on the first attempt, `read` forgets the statement and runs the select once more. `check` throws straight away, so I split it so that `diagnostics` builds the `DbError` and I can inspect the native code first. I deliberately do not retry in general. A write that failed on a lost link may or may not have reached the server, so it must fail once, close the connection through `dropIfLost`, and be prepared anew only after the caller reopens.

For batches I could wrap the existing per-row loop in a transaction. That fixes atomicity but still costs a round trip per row. Instead I bind rows as parameter arrays and execute them in runs, probably because rows whose values differ in kind cannot share one array. The batch opens its own `Transaction` only when the caller has none; I expect that transaction to roll back when it is destroyed uncommitted, which still needs a look. A batch can return success-with-info while one row failed, so every row's status has to be checked and not just the return code. An empty batch returns 0 without touching the server.

In `commit`, once `SQLEndTran` succeeds, a failure to turn autocommit back on costs the connection through `release`, not an exception. `rollback` now clears `inTransaction` first and releases the connection if either call fails, so the server drops the transaction and its locks.

The tests should cover several cases:
- The session's `COM_STMT_PREPARE` count grows by only two when the same insert runs five times and then a count query runs.
- A kept `select *` picks up a column added by `alter table`.
- A write on a killed connection fails with `connectionLost`, is never retried, leaves `isOpen` false, and works after reopening.
- A batch with a repeated key writes nothing, reports a duplicate key, and leaves `inTransaction` false.
- A batch inside a caller's transaction behaves correctly.